The Mirel test suites each repeat the same setup by hand. Each one switches the service loop to a manual clock, opens a Simulator, adds a device, and at teardown closes it and checks that no timers are left. Each one also finds a connection point and advises a sink through a container, and allocates and frees BSTRs around calls. The debuggee device test is one of these. The copies drift apart and any early return leaks BSTRs. The debuggee test should use the shared simulator fixture and the shared helpers, as its sibling tests do. Its behaviour must stay the same.

Today MirelDebuggeeDeviceTest derives straight from testing::Test and owns a Simulator member. In SetUp it calls ServiceLoop::Current().UseManualClock(2'000'000), asserts that sim.Open() succeeds, and adds a device for kMac. It then puts the machine into StoppedIdle and creates the CMirelUdpDevice. The address "2.0.0.1.2.3" goes through a raw SysAllocString/SysFreeString pair. TearDown clears the sink callback, resets the debuggee, closes the simulator and expects that no timers remain. Its Advise helper walks IConnectionPointContainer, then FindConnectionPoint, then IConnectionPoint::Advise, with an assertion at each step.

None of this is special to the debuggee. The loader, UDP device and allocation tests carry near-identical copies of the same bootstrap, the same connection-point walk and the same manual BSTR handling. I'm moving all of them onto shared support at the same time, so this file should follow the same pattern and not stay a one-off. The manual BSTR handling also has a real flaw. If put_Address's ASSERT_EQ fails, the function returns early, but the SysFreeString sits on the next line, so the free never runs. A winport::Bstr owner frees the string however the scope exits.

I'll make the fixture derive from oskan::test::SimulatorTest. SetUp calls SimulatorTest::SetUp(), then StartClockAt(2'000'000) to keep the same start time as before, then AddDevice(kMac). I keep StartClockAt explicit because this test depends on that particular clock value. I'll want to check that StartClockAt runs after the base SetUp without clashing with whatever clock the base sets up. TearDown still clears onEvent and resets the debuggee first, so the device object is released before the simulator goes away. Only then does it delegate to SimulatorTest::TearDown(). That keeps the order that matters. I'm assuming the base teardown still closes the simulator and checks for leftover timers, which I need to confirm in SimulatorTest. The member Advise stays as a thin wrapper, so callers don't change. It asserts on oskan::test::Advise(debuggee.Get(), iid, eventSink), which returns an HRESULT. The assertion now covers the whole walk, not each step, which is fine for a test. For the address I'll use Bstr::FromUtf8 inline, which removes the named local altogether.

The Simulator include and the using for Simulator go. Advise.h, SimulatorTest.h and Bstr.h come in. The `sim` member goes, so anything still referring to it has to move to the base class's accessors. Machine() goes through machineDevice and is unaffected. ServiceLoop stays in use for RunUntil in WaitFor.

There is no new behaviour to test. The existing debuggee tests, unchanged, are the check. They should pass just as they did, including the base fixture's no-timers-left expectation at teardown. That expectation is what shows the debuggee reset still happens before the simulator shuts down.